Play currently has no way to pick where its sound goes, and the voiced formants in the sound preview have a fixed width. Users want to choose the audio output in the configuration dialog, with the system default available, and to set the formant width of the preview in Hz. Both choices should be saved and restored across sessions.

The globals record holds MIDI ports, the dump interval, block size and two UI flags, and every stored key is a SettingKey listed in SettingKeys in record order. Adding the formant width fits that table well: it is a plain integer in an "audio" section, defaulting to 120 Hz, so I add a FormantBandwidth field and a kFormantBandwidth key and append them to the key table and its targets. The audio output does not fit the table. A device number shifts when devices come and go, so I store the output by its name ("<sound system>: <device>"). The integer and boolean table cannot carry that string, so I give it only a section and key name, and LoadGlobals reads it on its own. An empty AudioOut means the system default.

Beyond the header, the config dialog needs an Audio Out list with "Default" first, and a Sound preview group with the bandwidth spin edit. A stored output that is missing now should stay unselected, the way a missing MIDI port does. Tests should pin the new group title and the exact ini text written on Apply, including the [audio] section. They should also check that the chosen output is stored by name.